The code and comments call the version-made-by byte of a zip central header a "specification byte" or "specification version". That wording is unclear to readers. The byte is the zip format version times ten, and every mention should say so, with no change in behavior.

put_version writes a byte as "%u.%u": its quotient by ten, then its last digit. It copies characters into the AttributeField only while pos + i stays below report_field_width, so a value of 100 or more, such as "10.0", gets cut off. The parameter is named spec and the comment says "specification byte". The same phrase shows up on ch_version_made, on CentralHeader::version_made, on Member::version_made ("specification version x10") and in a test comment. What the byte holds is the format version times ten, so I am renaming the parameter to version and changing each of those comments to say "format version". I am keeping the field and constant names as they are, because they already say version_made and renaming them would spread the change for no gain.

This is only wording. The snprintf format, the buffer size and the cut at the field width stay the same. The existing ReportAttributes cases should still pass without edits: 100 shows as "10." and 255 as "25." at the end of the field. That is the point of keeping them. I should also grep for any other place that says "specification byte".